The SinA11 accuracy test fails on builds that use mingw's C library. For the largest test arguments, around 3.4e38, the test compares against std::sin, and that library's sine is wrong for arguments that large. The test should check our 11-bit sine against correct sines on every toolchain, so that a failure points to a real regression and not to the platform's libm.

The test SinA11.ElevenBitsForOrdinaryAndLargeArguments builds a vector of arguments, runs fnVCAIPP_SinA11_32f_C1R, and checks each result with ASSERT_NEAR against std::sin(double{x[i]}) within 2e-6. That trusts the C library to reduce huge arguments exactly. Mingw's sin reduces with the x87 instructions, and those lose the argument beyond 2^63. So for ±3.4e38f the reference itself is garbage, even though our own reduction is correct.

I don't want to loosen the tolerance or drop the large arguments, because the large arguments are exactly what the test is meant to cover. A small ReferenceSin(float) helper is better. It returns a precomputed sine for |x| == 3.4e38f, worked out with an exact reduction as 0.24408487440838297 with sign copysign(…, -x), and otherwise falls back to std::sin. Because sine is odd, one constant covers both signs. The exact float comparison is fine, because the literal 3.4e38f is the same value the generator inserts; that is worth confirming in the setup lines. Other large arguments below 2^63 still go to std::sin, which handles them on every library. The small-argument EXPECT_EQ checks stay as they are.